The batch and drawing code repeats the same small pieces in several places. The new-project options parse whole integers and place rectangles by hand instead of reusing the batch helpers. The "is this node solid" test is copied between the raster and page outline drawers. --figures and --force-on run through their own value-reading branch. The area check tests positivity twice. The figure field walks the grid twice. I want each rule defined once, so that an option or the outline logic cannot drift from its twin. Behaviour and messages must stay the same.

Today ParseNewProjectOption parses --grid with its own std::from_chars call, which is a copy of WholeInt in the batch options file. There WholeInt is hidden in an anonymous namespace. I'll declare it next to WholeNumber and call it. That drops the charconv and system_error includes here and moves the batch_options include into the main group. An empty value fails in both versions, and the --grid message is unchanged. For --area, the separate *a > 0 test is redundant. WholeNumber only returns finite values, and a negative or zero double can't give a positive float, so checking that the float is finite and positive is enough. I'll note that reasoning in a comment. In BuildNewProject, PlaceRectangle followed by PaintNodes collapses into one PaintRectangle call that returns an optional error. I still need to check that it reports the same error text and paints the same nodes. The --rect prefix stays.

The Solid helper exists twice, in the raster outline drawer and the page outline drawer. I'll make one public version in the raster file's header. It keeps the same rule: on the grid and not Vacuum. The page drawer's two near-identical run loops become one generic run walker, with clipping and kOutlineGreen as before. In ParseBatchArguments, --figures and --force-on move into the common takesValue branch. I need to check whether that branch rejects an empty value and prints a "needs a value" message like the special block did. The --force-on message text is kept.

In FigureField, the second full pass that computes nu_ can join the first loop. This only holds if Induction(i, j) reads just this node's own links, which are set earlier in the same iteration. I'll confirm that before merging and leave a comment.

Tests should cover the following. --grid accepts only the four sizes and rejects empty and trailing text. --area rejects zero, negative values, and values that overflow float. --rect errors keep their prefix. --figures and --force-on errors and values are unchanged. Outline drawing and figure values match the current output.